The search runs off the window's thread, but there is no tested way to get its results and the folder it is scanning onto the list and the status line. Found rows must reach the list in batches, not one signal per file. A folder's name should be stored once, not once per row. A stop must discard any folder text still queued. The end-of-search status line needs its timing to stay correct when the millisecond tick counter wraps, and it must follow the locale's decimal separator without digit grouping.

RowText already turns sizes, DOS-packed dates and text comparisons into what the list shows, and TFoundFilesModel holds the rows. What is missing is the link between the search, which runs on its own thread, and those two pieces. The end-of-search summary also needs its own helper. For the summary I am adding SearchSummary, which takes folder and file counts and two quint32 tick counts. It computes the elapsed time as an unsigned 32-bit difference, so a start of 0xFFFFFF00 and an end of 0x100 give 512 ms and not a huge or negative number. A signed subtraction or a conversion to double before subtracting would break at the wrap. The seconds go through a copy of the locale with OmitGroupSeparator, so German gives "1234,567" and not "1.234,567". The test pins down the ordinary case, the wrap case and the German separator.

For the rows I want a small TSearchFeed object that owns the hand-over. The search thread calls add with the folder bytes, name, size, folder flag and DOS time, and calls setStatus with the folder it has entered. The window's thread receives the rows in batches. Emitting one queued signal per file would flood the event loop on large trees, so batching is the point. The feed should also keep reusing the same QByteArray for a folder, so thousands of rows from one directory share a single buffer. The test checks this by comparing constData of the first and last file rows.

Stopping is the delicate edge. A status text can already be queued when the user stops, and it must not overwrite the stopped state afterwards. So the window's thread calls dropStatus, and a later flush must deliver nothing stale. The test posts "/late/" from a second thread, drops it, flushes, and expects the shown list to still hold only "/site/". Rows still need to pass through SizeText and the date formatting. Size 1025 shows as "2KB", the packed midnight value for 2024-03-09 shows as "3/9/24", and a folder row shows "文件夹" in the size column. The window code that today drives the search probably needs to switch over to the feed, and I still need to check that.

The test runs the producer on a real std::thread: a status update, 5000 files and a subfolder, so there are 5001 rows, which is more than one batch. It then uses waitFor on the fixture until the row count settles. That exercises the cross-thread path instead of direct calls, and spot-checking row 1025 catches a batch boundary that goes wrong.